Every counts refresh copies search counts from the cache onto the project's keywords by checking every keyword against the cache, even when only a handful of counts changed. On large projects this is wasted work on each poll. The refresh should touch only the keys that actually changed, and fall back to a full copy when it can't know what changed.

Today KeywordStore::refreshCounts runs one UPDATE over project.Keyword. For each keyword it checks whether a cache.Cache row with the same normalized key exists and differs in Count or dte, then writes it. The cost scales with the whole Keyword table on every refresh. I'm moving this into its own unit, CountsRefresh. Stores mark the keys they write: CountStore::storeCounts marks its names through markKeys. An incremental refresh then copies only those keys. Attaching a cache or project file, NormalizeAllDBkws and RecalcOverTimes mark everything, because any row may be stale after them.

The risky cases are writes the marks can't see. One is a write on another connection, which has to force a full copy. Another is a rolled-back transaction, whose marks must roll back with it. A third is a worker's stores, which the master's poll must still pick up. Tests pin these down, along with a newly added keyword taking an existing count. The benchmarks keep measuring the full path through refreshAll. DBaser::refreshCounts switches to the incremental refresh.